Where the desktop build now plays sound through the system's own stream (PulseAudio, PipeWire), that stream holds a lead of sound ahead of the speaker so stalls do not cut the audio. A sound is heard some time after the game mixes it, but the window still shows each screen as soon as it changes. Pictures therefore run ahead of their sounds by the whole lead, which is easy to notice in cutscenes and effects. Each picture should reach the window when its sound is heard. With no lead, timing should stay as it is now.

Today the display loop does two jobs at once. When the screen's dirty flag is set and a refresh interval has passed since the last present, present() copies the screen into d.copy under the frame lock and shows it at once, through the calm filter if one is chosen. The copy is the presentation: there is one buffer, and what is copied is what is shown. That was right while SDL's device played sound with one small buffer. Now the sound side reports sound_lead_ns(), the time between mixing and hearing. It is 0 on SDL's devices and before sound starts, and it is capped at a second. Against a real lead, every picture is early by that much.

So I need to split copying from showing. The screen can't simply be read later, because the game keeps drawing over it. The picture of a given moment has to be copied then and kept. I'll snapshot the screen at most once per present_interval, stamped with the time of the copy, and queue it in a deque of held pictures. Each pass, take_due moves the newest held picture whose stamp is at or before now minus the lead into d.copy and sets a fresh flag. present() then shows only when fresh or redraw is set, and clears fresh. Stamping by copy time rather than present time keeps the delay equal to the lead. The simpler idea of sleeping a lead before each present would stall event handling and commands, so that is out.

With a lead of up to a second and one copy per refresh, many full-screen buffers can be live at once. Allocating each one fresh would churn memory. Buffers that leave d.copy go to a spare list, and hold() reuses one from there before allocating. If allocation fails, whether resizing a new buffer or growing the deque, I fall back to copying straight into d.copy and marking it fresh. That picture is shown at once rather than lost. It is out of sync, but it is rare. Pushing to spare can also throw, and then the buffer is just freed.

The wait in the loop has to cover three deadlines: the next allowed copy (last_hold plus the interval, when dirty), the front held picture coming due (its stamp plus the lead), and the next allowed present (when fresh or redraw is set). I take the earliest and clamp it between 0 and IDLE_WAIT_MS. A lead that changes while the program runs is handled by recomputing every pass. If the lead shrinks, several pictures can come due together, and take_due drops all but the last into spare.

Elsewhere, open_window used to rely on dirty alone to get a first present. Dirty now only leads to a hold, so it also needs to set redraw, so the new window gets painted without waiting for a held picture. Display needs the deque, the spare list, last_hold and fresh, plus <new> for bad_alloc.

A test should pin down that with a lead of 0 the screen is still copied at most once per interval and shown by the next present. With a lead L, a change made at time t is not presented before t + L. Across a long run the number of buffers should level off rather than grow. The loop should also never wait longer than IDLE_WAIT_MS or spin when nothing is due.